When the server cannot be reached at start-up, the dialog stays offline until the user switches language or restarts. Nothing checks the server again, and there is no direct way to ask for a new check and login. Two related annoyances need fixing too. A reading that fails before any audio arrives leaves the dialog busy until Stop is pressed. A refresh, such as a language switch or new options, wipes text the user has typed. The dialog should check an unreachable server again with growing pauses. It should offer a File menu Reconnect that checks and logs in at once. Early failures should return it to ready, and typed text should survive a refresh.

Today `refresh()` starts the door check directly with `c_.door.start`, and nothing runs it again when that check fails. `onSpeechJob` treats `Failed` the same at every stage: it ends following and shows the status. So a failure during add or query leaves the busy controls up, and Stop is still needed. `resetControls()` always puts the entry prompt into the text box, which overwrites anything typed.

For retries, I keep the timing in the core and let the view own the timer. `serverUnreachable()` takes the pause from a fixed table of 5, 10, 30 and 60 seconds. It clamps the index so the last pause repeats, counts the failure, marks `retryPending_` and calls `setServerRetry` on the view. The handler for network-verify failures probably needs to call it. `retryServerCheck()` acts only while a retry is pending and the dialog is not closing, so a timer that fires after a refresh does nothing. All door checks go through `checkServer()`, which cancels a pending wait by passing zero to the view. `reconnect()` stops any running job, resets the failure count and refreshes, so the pauses start again from the shortest. The menu text goes into `UiTextTable`.

For failures, I only want to end the reading while the job has not yet handed its audio to playback. After `AudioReady`, the playback end still follows a failure and finishes things normally. A flag `audioHandedOver_` is set on `AudioReady` and cleared on `AddStarted`, `Stopped` and `PlaybackEnded`. `Failed` sends early failures to a new `failed()` helper and keeps the plain status for later ones. For the text box, the prompt replaces its content only when the box is empty, holds the prompt in either language, or shows a news item.

Tests should check several things. The recording view should receive the pauses 5, 10, 30 and then 60 s repeatedly. A successful check should log in. Reconnect should check at once and restart the sequence. A failed add or query, or a failed feed request, should leave the controls ready and read-write, with media Stop doing nothing and Play/Pause meaning Play Now.